Reading a result or a stored pipe size from a const system record gives back a copy, not the field itself, so callers cannot tell which field in the record a value comes from. The const accessors also work only by casting away const. A read-only record should hand out const references to the very same fields that the writable accessors reach.

Right now the const overloads of ResultRef and StoredSize return float and std::int16_t by value. They do this by const_casting the record and calling the mutable overload. The read-only path therefore yields copies, which means no caller can take the address of a field or bind a reference to one. It also depends on a cast that the type system cannot check. My fix is to write a single templated body in an anonymous namespace, one for results and one for size lists, that takes the record as either const or non-const. The body returns auto& so the reference keeps whatever constness the record has. Both public overloads then forward to it. I prefer this to copying the switch and the member-pointer logic into two overloads, because two copies could drift apart. Inside the body, the local `res` has to be auto& rather than SysDataLineRes&, so that it binds as a const reference when the record is const.

The header changes from returning by value to returning const references for the const overloads. Callers that already use the result as a value keep working. For the test, I want to pin down that the declared types are const float& and const std::int16_t&. I also want to check, for every Result and every SizeList, that the const accessor reads the value written through the mutable one and points to the same address.